Several files in the GTK shell and the JSON-lines runner are laid out inconsistently: some lines run past the column limit, and some continuation arguments are misaligned. A consistent clang-format style is wanted so formatting checks pass and reviews carry no layout noise. Behaviour must stay unchanged.

In this file, the signature of main_window_settings runs past the column limit. The continuation arguments of the commands::Dispatcher construction in run_gtk_application also do not line up with its opening parenthesis. The same Dispatcher call in run_json_lines is misaligned in the same way. The web view code is uneven in both directions. Its create_web_view declaration and definition are wrapped even though they fit on one line, and the g_object_new and webkit_settings_new_with_settings calls put each key/value pair on its own line where the formatter would pack them. These are probably older hand edits that never went through the formatter.

I run the formatter over these files rather than fixing each spot by hand, so the result matches what a format check expects. Nothing semantic moves. The std::move of command_handler here, the passing of builder.command_handler in the other runner, and the if-with-initializer in on_close all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come out clean.